When an update run cannot start because another connection holds the database's update lock, the tool says nothing about who holds it. It also gives no sign of whether a recent full backup exists before it changes a database, and it keeps no record of past runs. Operators want to see who is blocking a run, whether there is a recent backup, and a history of runs: who ran them, when, from which version to which, and how each ended.

This header already builds the application-lock statements, updateLockQuery and updateLockTestQuery. I'm adding declarations for the other T-SQL the new features need. A newest-full-backup query reads msdb's backupset for the current database, type D with copy-only backups counted too, and returns the finish date, its age in minutes by the server's clock, and the copy-only flag. A lock-holder query joins sys.dm_tran_locks to sys.dm_exec_sessions so it can name the other session's host, program, login and login time. Both need rights the login may not have. Rather than let the server raise an error, each query checks HAS_PERMS_BY_NAME first and returns a row with 0 and NULLs in the other columns, so the caller can tell "not allowed" apart from "none". The lock query leaves out this connection's own session by comparing it to @@SPID.

For the run history I use a table named by a constant. A run inserts a "running" row when it starts and completes that row when it ends. The completion targets MAX(dlId) rather than an id passed in, because rows are written only while the update lock is held, so the newest row is always the holder's own. The history query returns nothing when the table doesn't exist. Tests should pin the exact SQL text, because the test endpoint database recognises statements by rebuilding them. They should also cover both the missing-permission rows and the no-holder case.